The purchase family reads its mode from a boolean on RunOptions, so it never looks at the value the ERP stores for "send purchase invoice as entry or as invoice". The mode should come from that configured value the way the ERP writes it. Only an exact FACTURA should mean invoice mode, and lower case should not count. Routing then matches what users have set up.

Right now invoiceInDownload, invoiceInUpload, purchaseAsDocument and returnAsDocument all test options.purchaseInvoiceMode, which is a plain boolean. purchaseDocument builds a RunOptions with that flag set so it can find the form used in invoice mode. The flag does not hold the configured text. The mode really lives in the ERP's configuration table as a string, and the decision should be made from that string. The sales and movement families depend on the same kind of mode, so I want one shared reader for all of them. A separate boolean test in each family would drift. Each predicate here will call purchaseInvoiceMode(options) from the settings header. purchaseDocument will store the setting by kPurchaseInvoiceMode.name with the value "FACTURA".

Comparison is exact. "factura" in lower case is off, and an empty value is off. The probe in purchaseDocument has to use the same literal the reader expects, or the lookup finds nothing and probably throws. The tests that set options.purchaseInvoiceMode need to set the named setting instead, and so do the Routing and sales fixtures. A test should pin down both the case sensitivity and the exact queries sent to the database.